A new document's page width, page height and colour model are kept as three loose values in several places: the host options, the CLI's saved-settings JSON helpers, and a struct private to the document code. These copies can drift apart. One shared description of a document's settings should be used everywhere, so the defaults and field meanings are defined once.

Right now the CLI header declares documentSettingsJson with separate pageWidth, pageHeight and colorModel parameters. It also has DocumentSettingsText, which repeats those three fields next to fill, stroke and strokeWidth. HostOptions holds its own pageWidth, pageHeight and colorModel with defaults of 612, 792 and kDocRGBColor. A DocumentSettings struct with the same defaults already exists, but it sits inside a document header, so nothing else can reuse it. I'll move DocumentSettings into its own header, document/document_settings.h. HostOptions and this header will include it. documentSettingsJson then takes a DocumentSettings, and the parse result becomes DrawingSettings, which nests DocumentSettings and keeps the paint fields beside it. That name fits better, because the object also carries paint, not just document settings.

The JSON format itself has to stay exactly the same: the same keys, the same validation through checkPageSize and checkColorModel, and the same error text. Only the paths to the fields change. Any callers that read settings->pageWidth or options.colorModel need updating, including the CLI session code. A round-trip test should confirm that writing a DrawingSettings out and parsing it back gives identical page, model and paint values. It should also confirm that a bad colorModel is still rejected.